The packing screen's status line shows the camera text at the left and the coordinator's message at the right. When the window is narrow and both texts are long, they run into each other, or the row pushes wider than the space the window gives it. The message is the outcome the packer is waiting for, for example "Đang quay — bấm Dừng quay trước khi sang màn hình khác.", so it must stay whole and readable. The camera text is the one that gets cut short, ending in an ellipsis. With no message, the camera text should have the whole line.

Today the status row is a plain QHBoxLayout: chuCamera_ (a NhanMau), then a stretch, then chuThongBao_ right-aligned. When the column is narrower than both labels' size hints put together, the layout has nothing to decide which one gives way. Each QLabel keeps a minimum width based on its text, so the row either pushes the column wider or the labels get squeezed and overlap or are clipped. Neither outcome favours the message.

A stretch factor or a size policy on the camera label would still leave both labels' minimum size hints in place, and it would not say "give the right one its full width first". I would rather own the geometry. I plan a small status-row widget that takes both labels. It gives the message min(its sizeHint width, row width), pins it to the right, and hands the camera label whatever is left, minus a fixed gap and never negative. When the message is hidden, the camera label gets the full width. The row reports a minimum width of zero and a fixed height, so it never widens the column.

For the camera text to end in "…" rather than being cut mid-glyph, the labels need a minimumSizeHint of zero width. They also need to paint with fontMetrics().elidedText over contentsRect, keeping the label's alignment and colour. The message label uses the same treatment, so that below the point where even the message fits, it is cut short too instead of overflowing.

Layout has to happen in resizeEvent and also whenever lamMoi changes the message text or its visibility. A resize alone will not fire in that case, so lamMoi calls the re-layout explicitly and updates the geometry.

The test puts the screen inside a parent window and sets the screen's width to 1240, 899 (the screen's width in the narrowest main window) and 700, then posts the long "recording" message. At each width it checks four things: the camera label starts at the column's left edge, the camera label ends before the message begins, the message stays within the column, and the message is at least min(column width, its text advance) wide. At 1240 the camera text should also be whole. It then clears the message and checks that the camera label keeps its position and has room for its full text, or the full column if the column is narrower.